In the POI tracks grid, a POI that has only a picture, with no audio and no video, gets no file icons at all. This hides the fact that an image is set. Such a POI should show its image icon in the usual place, the same as POIs that have media.

Today CalyraManagerGridTracksUserDrawIcon returns early in several cases: when there is no POI, no canvas, no allocated handle, or when the POI has neither audio nor video. Because of that last guard, a POI that carries only an image or a subtitle never reaches the per-kind draw calls, and its picture icon stays blank. The draw lambda already takes a "present" flag for each kind, so it can paint only what exists. That makes the guard unnecessary. I drop it rather than widening it to check for images and subtitles as well. The cell text has the same blind spot: a POI with no media shows no text. So in that case I fall back to the POI's expanded title.

In the existing test IconsAreDrawnInTheirPlacesOnlyForTheFilesSet, the image-only POI at row 1 was expected to have no icon. I flip that expectation. The image spot at 197 + 11, 30 must now be painted, while 12, 12 stays unpainted because there is no audio. The reported icon width stays at 24.